Three problems in the fetch cache. First, a response that gives its own long lifetime, such as a max-age of ten years, can pin a picture or page in the cache far longer than makes sense. Second, the update page is still stored and only revalidated, so an update check can be answered from an old copy instead of fetching the page as it is now. Third, a list page whose body is cut off or never finishes is passed to the reader as if it were whole. The reader then shows an empty page with a broken label instead of saying the page could not be reached.

Today `GuessCeiling(kind)` caps only the heuristic freshness that `ReadCacheRule` derives from Last-Modified. Pictures get up to a day, pages five minutes, and the update page 0. An explicit max-age or Expires goes through uncapped. The update page is still looked up and stored like anything else: `LookUpCache` adds conditional request lines when the copy is stale, and `TakeResponse` keeps a fresh 200. So an update page served with a long max-age is reused without asking. Even with no lifetime, the check relies on a validator round trip instead of fetching the page whole.

For the lifetime problem, `ReadCacheRule`'s contract becomes a ceiling on all freshness, not only on a guess. Here that means renaming the helper to `LifetimeCeiling` and rewording its comment, because the number now limits whatever the server claims. Both call sites, the 304 renewal and the fresh 200, pass it.

For the update page I could leave the ceiling at 0 and keep revalidating. But that still stores the page and depends on the server answering the conditional request honestly. The point is that every check sees the current page. So I add `MayKeep(kind)`, false for `UpdatePage`. `LookUpCache` returns an empty lookup for such a request before touching the store, so no conditional lines are added. `TakeResponse` also refuses to store when `MayKeep` is false. Since `lookup.stored` is then empty, the 304 branch is never reached and nothing is forgotten needlessly.

While I'm in `LookUpCache`, I pass `FetchBodyLimit(request.kind)` to `FindStoredResponse`. That is probably so a stored copy larger than this kind of fetch would accept is not served. I still need to check how the store treats that limit.

For the cut body, `TakeResponse` already returns early for an incomplete result, so such a body is never kept. The trouble is downstream: `FetchAnsweredPage` hands the partial bytes on, and the list reader finds no end marker and no rows. `CachedFetch` gets a `complete` flag, true by default. `FetchThroughCache` has to read `result->complete` before moving the result into `TakeResponse`, or it would read a moved-from object. `FetchAnsweredPage` then returns nullopt when the body is incomplete, the same as for an error status or an empty body. `FetchPageText` ignores the flag and keeps its behaviour. The hostile-site cases for a cut body and an idle-limited body should now expect `ListPageUnreachableLabel()` and zero rows.

The update-page test should serve a ten-year max-age together with Last-Modified, expect the second fetch to return the new version, and confirm the second request carries no If-None-Match. Cache use, on disk and in memory, should stay at zero. I'd also want a test that an explicit long max-age on a page or picture is cut to the kind's ceiling.